The index path and archive path of the pair being extracted now live in the shared extraction state as mutable "current" fields. The sinks read them from there, and so does the insertion check. Which files the pictures come from should be told to the sinks directly, not left as hidden global context. Then listing rows and broken-record messages name the right files. Tests can also set up a pair without touching state.

Right now `extraction_state` carries `index_path` ("the current index file, as printed") and `archive_path` ("named in messages about damaged records"). `list_row` prefixes every row with `state.index_path`. `save_picture` reports a broken record with `state.archive_path`. The sinks themselves only get a `base_name` string. So a caller has to remember to poke both state fields before walking a pair. The insertion verifier also reads `state.index_path` even though its `insertion` already knows the path. I'll group the three names into one struct, `picture_source`, and pass that to `save_picture`, `list_picture` and `extraction_sink`. Then I'll drop both fields from the state and switch the verifier to `work.index_path`. `archive_stream` stays in the state because it must be closed if the run fails.

The sink lambdas will capture `source` by reference rather than copying strings, so I'll document that the source must outlive the sink. Every caller of `extraction_sink` needs a look to check it keeps the source alive for the whole walk. The `IndexWalk` test builds its source as a fixture member. It should still pin down that the broken-record message names the archive path from the source.